The optimizer screen reports whether the user changed anything, and today it gets this wrong. An edit that needs no rerun, such as a volume threshold set while the feed tables are off, counts as no change. A rerun level left in word 25 by an earlier change counts as a change even when nothing was edited. "Changed" should mean that some word differs from the copy taken when the screen was entered.

Right now `optim_changed` calls `CMPPUT(old, level)` and sets `changed` from `level != RR_NONE`, so it answers a different question: does a rerun need to happen? That misses edits that need no rerun and misreports when a level is already sitting in word 25 from before. I want to compare the live `CMPBLK` against `old` word by word over `CMPBLK_N` words, using `std::equal`, which needs `<algorithm>` included. The comparison has to come before `CMPPUT`. That call still has to run so the words are stored and the level is worked out, and if it runs first it may rewrite words such as 25 and spoil the comparison. I drop the level test instead of combining it with the diff, because any level that comes from an edit already shows up as a differing word.

A test should cover three cases with the optimizer off (word 55 set to 1). Word 26 changed after the entry copy gives 1. Word 25 set to 3 before the entry copy, with nothing edited, gives 0. No edit at all gives 0. I also update the comment so it says why the rerun level is not the test.